The enforcer caches each authorization decision. When the policy changes while another thread is partway through a decision, that thread can still store its now-stale answer after the cache was cleared. The cache then keeps serving a decision from the old policy. A decision made across a policy change should be returned to its caller but not kept for later lookups.

Today `forget_decisions` just clears the `_decisions` dict when it exists. `enforce` first looks the request tuple up in that dict. On a miss it calls `decide(*rvals)` and then writes the result back, clearing the dict first if it already holds `MAX_DECISIONS` entries. Nothing ties the write-back to the state of the table at the time `decide` began. If `forget_decisions` runs on another thread during `decide`, the clear happens first and the stale entry lands afterwards in a table meant for the new policy. Clearing again, or taking a lock around `decide`, does not fit well. A lock would serialise every uncached decision. Clearing cannot reach an entry that is written after it.

So I keep a counter, `_generation`, set to 0 in `init_enforcer` and bumped in `forget_decisions` before the clear. `forget_decisions` still returns early when `_decisions` is not a dict. `enforce` reads the counter before calling `decide` and compares it afterwards. If it moved, the decision goes back to the caller uncached. Cached hits are unaffected. A test should trigger `forget_decisions` from inside `decide` and then check that the request is not served from the cache on the next call.